Generating a random world replaces the current map in memory. Any unsaved edits on that map get no copy on disk. They are lost if the program later ends without a save. Before the generator overwrites the map, those edits should be written somewhere they can be recovered. This matches what New Map and Open Map are being made to do.

Today applyGenerateTerrain stores the dialog's parameters and then calls runRecordedWholeMapEdit with generateRandomMap. The old tiles survive only as one undoable edit in the history. Nothing on disk holds the unsaved edits. I'm adding a recovery copy for unsaved work, and New Map and Open Map now call keepUnsavedWork before they drop the map. Generation replaces the map just as completely, so it needs the same step, placed just before the recorded edit.

One difference from New Map and Open Map matters. Those two refuse to go ahead when keepUnsavedWork fails. Here the old map can still be recovered by undo, so I ignore the return value and generate anyway; the status line reports the failed copy. I'll add a comment saying this. keepUnsavedWork probably writes nothing when there are no unsaved edits. A test should probably check that generating after an edit leaves one recovery copy, and that generating on a clean map writes nothing.